The dashboard becomes slow as a school's data grows. The revenue-and-expenses trend runs two separate totals for every month it shows. The recent-payments card loads the whole year's payments just to keep six of them. The recent-salaries card reads every salary of the year before trimming. The names of the pupils who made those recent payments are then looked up one by one. The dashboard should need a small, fixed number of reads however many payments, expenses and pupils the year holds, and show exactly what it shows today.

Today revenueTrend walks back over kTrendMonths months. For each one it builds a MonthWindow and asks the payment repository for totalCollected and the expense repository for total over that window, so the chart costs two queries per month. recentPayments awaits paymentListProvider, which brings the full year's payments into memory, stable-sorts them by paidAt descending and cuts them to kRecent with the firstOf helper. recentSalaries does the same trimming after getAll has returned every salary of the year. None of this is wrong, but the work grows with the number of rows. The page then probably resolves each recent payer's student separately, which adds a read per card.

I want the filtering, ordering and limits done by the repositories. For the trend, the month windows are already known before any read is made, so I collect them as pairs of start and end and hand the whole list to one grouped call per repository, totalsCollected for payments and totals for expenses. Each call returns one total per window, in the same order. I then zip the two results back into MonthPoint values, with month set to the window start as before. This relies on both results having exactly months.size() entries. The repository methods must return zero for an empty month rather than skipping it, and I need to check that when writing them. I keep the existing recomputeWith on paymentListProvider and expenseListProvider so the chart still refreshes when a payment or expense changes, even though it no longer reads those lists.

For recent payments I stop going through paymentListProvider and ask the repository for the latest kRecent payments of the current year. I still declare a recompute dependency on the list provider so invalidation behaves as before. Because I no longer await the list, I add the explicit early return when currentAcademicYearProvider is empty, matching recentSalaries. One subtlety is ties: the old stable_sort kept payments with equal paidAt in whatever order the list provider produced. The repository query needs a secondary ordering that reproduces this, and that still needs a look against the list's ORDER BY. recentSalaries only has to pass the limit into getAll, so getAll needs an optional limit argument. Once both users are gone, firstOf and the algorithm include go away.

For the payer names I add a provider keyed by student id. It awaits recentPaymentsProvider, gathers the distinct studentIds into a QSet and fetches them in one getAmong call for the current year. It watches studentListProvider so an edited or removed pupil updates the cards. Duplicate payers collapse through the set. A payment whose pupil no longer exists simply has no entry, and the card has to cope with a missing key. The dashboard widgets that currently look payers up individually have to switch to this map. The same pattern applies to today's absentees and to per-class head counts and staff workloads in the neighbouring providers, so I keep them consistent.

I considered leaving paymentListProvider as the source and only caching it. That keeps the cost of reading every payment, though, and the point is that the dashboard's reads stay fixed in number. Pushing the aggregation into SQL is also what the repositories already do for single months, so widening them to a list of windows is a small step.

A test should build the dashboard's figures the slow way, reading the year's rows one by one and summing and sorting in memory. It should then assert that the trend's six revenue and expense pairs, the six recent payments in order, the six latest salaries and the set of recent payers all equal what the providers return. It should include months with no rows, payments sharing a paidAt, and a year with no current academic year configured.